When a post is opened from a body-text search result, the post page shows nothing of what matched, so the reader has to hunt for the hit by hand. The matches of the search should be marked in the opened post, including when that post is shown again later. The view should also report how many marks it placed, and the marks must never be saved into the post.

Today the post view only sets up its sandbox in Navigate and loads the document. It knows nothing about searches, so a post opened from the list looks the same whether or not a search found it. The main frame knows the search patterns of the list when it opens a row. The view knows when a page has finished loading. So the main frame tells the view, just before the open, which patterns belong to the next post. Navigate then ties those patterns to the document URL. This works better than marking right away, because the page is not loaded yet. It also lets the marks come back whenever that post is loaded again. An empty list clears the patterns for that post. An unset optional leaves any earlier patterns in place.

On each successful loadFinished of a post that has patterns, I run the marking script in the application world and emit hitsMarked with the count. A QPointer guards against the view being gone before the callback runs. The hash is capped at 16 entries by dropping one at random. QHash has no order, and a few stale entries are harmless. The editor's read script must return the unmarked HTML so the marks never get written out. Tests should pin down that marks come back on reload, that an empty list clears them, that the cap holds, and that saved HTML has no marks.